Every command against a project file that has a damaged table page should fail with the single line "工程文件已损坏：<path>（…）" and write nothing, whatever that command was doing. Today only a freelist that points past the end of the file is exercised. Damage that a read runs into has no test that produces it, so nothing confirms it reaches the user as a damaged-file message rather than a generic operation error.

The test helpers already damage a working project file in place. PointFreelistPastTheEnd breaks only the free-page chain, and the diagnosis now walks that chain itself. The pages a command actually reads are left for SQLite to check as it reads them. The per-command quick check is going away. In its place, an SQLITE_CORRUPT raised during a read becomes DamagedMessage, both in CProjectDatabase::Failure and in the TOW export. To cover that path I need a helper that damages pages a read will visit.

I'll add DamageTablePages. It takes a list of table names and looks up each one's rootpage in sqlite_master on a read-only connection. That connection has to be closed before the bytes are rewritten. For each root page, the helper overwrites the page-type byte with 0x01, which is no valid page kind. The page size comes from header bytes 16–17. Page 1 would need offset 100, but user tables never root there, so using page start is fine. The 65536 encoding as 1 does not arise for test files. If a name is not found, it is simply skipped. The tests should check the exact message "database disk image is malformed" for the export table. They should also check that every command reports 工程文件已损坏 when two tables are damaged.